The BGRA8Unorm warps used by the face-reshaping passes (eye enlargement and face slimming) are slower than they need to be. Each bilinear sample gathers bytes one at a time and reorders the channels, and each write converts channels one by one. I want the 8-bit path faster. It must still produce byte-for-byte the same output as warping the same values in float and then rounding them to 8 bits the normal way, and there should be a test that holds it to that.

Today sampleBilinearOf for BGRA8Unorm reads the four neighbouring pixels through unormLanes. That builds an integer vector from four separate byte loads and divides by 255. It locates pixels with the runtime-format vxPixelAddress. It interpolates in memory order and then reorders the result into a VXFloat4 as R, G, B, A. The caller probably writes that back through a per-channel unorm store. I want the 8-bit path to stay in memory order from load to store. That means a single 32-bit load widened with SSE2 unpacks, a compile-time pixelAddressOf, and a storeUnormLanes that packs four lanes into one 32-bit write. The function's return type becomes auto, so 8-bit inputs hand back VXLanes while other formats keep returning VXFloat4. The warp kernels that call it still need a look so they use the new store for 8-bit outputs.

The risk is drifting from vxUnormByte. It clamps to [0, 1], maps NaN to 0, multiplies by 255, adds 0.5 and truncates. maxps returns its second operand when one input is NaN, so putting zero second maps NaN to 0. The values are clamped before the float-to-int conversion, so the signed and unsigned saturating packs never actually saturate. Non-SSE2 builds fall back to the scalar loop.

The test should pin equivalence, not closeness. I build a BGRA8 gradient and a float gradient holding the same values, and run enlargeEyes with positive and negative strength and slimFace for both sides. Every float result is rounded through vxStorePixel and must memcmp equal to the 8-bit result at every pixel. An odd size such as 401×263 exercises edge clamping away from tidy boundaries.